At start the window lists every folder by looking at each message file. Sent, Drafts and Removed are counted, and the Inbox is listed in full. With large folders this delays the first paint, even when the header caches from the last run already match the folders exactly. The window should show straight from caches that can vouch for their folders. The files should be checked afterwards, in the background, without slowing the start. A message that another program rewrote in place, keeping the same size and modification time, must still show as it is now.

Today the creation sequence calls listFolder four times in turn, with the Inbox last so that the list and status bar end up on it. Each call builds a FolderLister and runs list, which reads every file, or at least stats it, before the window can paint. The header cache already knows the rows and counts, but nothing can show them without going through the files first. That per-file look is the cost I want to move out of the start.

My plan is to add a start-only listing in the controller. For each folder I ask FolderLister::listFromCache for rows (Inbox only) and a count. If the cache cannot vouch for the folder, I fall back to the existing listFolder, so behaviour there does not change. If it can vouch, I put the rows into the model, set m_listedFolder for the Inbox, and record the folder for a later look. To avoid duplicating the tail of listFolder (status text, setCount, countsChanged, and for a full listing the filter count and restorePlace), I split that tail into a shared helper and have both paths call it.

The later look cannot run inline, or it would just bring the cost back. It goes on a std::thread that calls matchesCache for each remembered folder. On Linux the thread raises its own niceness so it stays behind the GUI work. On glibc it calls malloc_trim at the end, because a scan of many names leaves a lot of freed memory on the free lists. When a folder no longer matches, the thread does not touch the model. It queues a relist back onto the controller's thread with invokeMethod, and that listing rereads the changed file and brings the cache up to date. I start the thread from MainWindow's first-paint handler. A 2000 ms single-shot timer also starts it in case no paint comes. Whichever comes first wins: the other call sees the list already taken or the thread already joinable, and does nothing.

There are edge cases. A file command may be moving messages when a relist arrives, and rewriting rows under it would be wrong. MainWindow already gives the mail check a fileCommandRunning predicate, so I hand the controller the same one. While a command runs, the relist tries again 200 ms later. If the changed folder is the listed one, I call rememberTopRow and relist it fully. Otherwise I only recount. The relist runs inside ErrorBoundary because a FileError has no caller to go to there. Shutdown is the other edge: the thread captures this. The destructor sets an atomic stop flag, which the loop checks between folders, and then joins the thread. Any queued invocations die with the object, since the invokeMethod context is this.

Plain timers or QtConcurrent would also work. A member thread, though, gives a clear join point in the destructor and lets me set the thread's own priority. The header needs the Look struct, the list of pending looks, the atomic flag, the thread, and the predicate setter.

Tests should pin down two things. First, a folder whose cache vouches for it is listed from the cache alone. Adding or removing a file must make the cache not vouch, so that folder falls back to a full listing. Second, at a start from caches written after the files, a message rewritten in place with the same size and mtime must show its new subject and unread state once the background look has run. Splitting rewriteInPlace out of changeBehindTheBack lets that test reuse it.